The run measurement used by the batch experiments takes the whole window-side model. That ties the measuring code to the main window's header, so headless runs cannot measure a run without it. Measurement should need only the simulation state, with the sweep windows still reporting the same results.

Today MeasureRun takes a const Model& and reads only its Measures log. The experiments file pulls in the window's CellForm header because of that, and also because of the Model overload of ApplySweptValue. That overload calls the model's edit handlers and layout routines, so it really belongs with the sweep window. The simulation state (step count, seeds, measures, street layout) now sits in model_.Sim. I move MeasureRun to take a const Simulation& and forward-declare Simulation instead of Model. The Model overload of ApplySweptValue goes to the sweep window code, where it calls Sim.LayOutStreetGrid and Sim.LayOutRandomStreets. I don't keep a Model-taking wrapper for MeasureRun, because a wrapper would keep the window dependency alive.

In this file, B_startClick resets model_.Sim.StepCount, and AddRunResult passes model_.Sim to MeasureRun. The growth and street analysis windows get the same edit, and so do the soak and extreme tests that read StepCount, StopStep and ClockSeed. The tests should still show that a headless run reaches exactly the requested step count. They should also show that sweep results are unchanged: same run seeds, same cluster counts.